The character-set conversion tables in this file are built by near-identical code written twice over. MakeDosTable and MakeIa5Table each carry their own copy of the fill-then-override loop. Utf8Entry and PercentEntry are the same record apart from their width. That means any fix to the shared logic has to be made in two places, and a third code page would mean a third copy. I want one shared way to build a byte-to-byte table from a list of exceptions, and one entry shape for the expanding tables. The converted output must stay byte-for-byte identical.

Right now MakeDosTable and MakeIa5Table each declare a local array of Mapping rows. Each starts from an empty ByteTable and maps every byte to itself up to a cutoff, sending all other bytes to one fallback. Each then overwrites the table with its rows. For DOS the cutoff and the fallback are both '~'. For IA5 the cutoff is 127 and the fallback is '*'. The data differs between the two, but the algorithm does not. The expanding side has the same kind of duplication: Utf8Entry holds two bytes plus a length, PercentEntry holds three bytes plus a length, and Expand is templated on the entry type so that it can recover the width through sizeof(Entry::bytes).

I'll move the rows out to namespace scope as kDosRows and kIa5Rows, keeping the comments unchanged. A single constexpr template builds the table from a row array, a last byte kept as itself, and a fallback byte. Taking the rows as a reference to an array of size N lets the template deduce the count, so there is no separate length to get wrong. The two call sites then read as plain data: kDos gets its rows with '~', '~' and kIa5 gets its rows with 127, '*'. I considered one function with a switch on the code page, but that keeps the duplication and only hides it. The template makes each table's differences visible at its call site.

For the entries, a struct templated on the width N, plus an alias EntryTable<N> for the 256-entry array, replaces both structs. After that change Expand can be templated on N directly. kMaxBytes becomes simply N, not sizeof of a member. That is clearer, and it keeps the width tied to the same number that sized the array. The over-copy trick is unchanged: each entry is copied at full width and dst advances by its length, into a buffer sized text.size() times the width. MakeUtf8Table and MakePercentTable keep their bodies apart from the type of their local table, and change their return types.

Some edge cases need checking. The cutoff comparison stays b <= last_kept, so for DOS the byte '~' itself still maps to itself, and for IA5, 127 still does. Rows are still applied after the fill, so IA5 entries that change ASCII bytes such as '@', '$', '\\' and '_' still win over the identity mapping. The ³ row, 0xB3 to 0xFC, is also still applied. The template's beyond parameter is an unsigned char and last_kept is an int. Passing '~' works for both, and 127 fits. Everything remains constexpr, so the tables are still built at compile time, and a bad row index would still fail the build rather than misbehave at run time.

Beyond the call sites, nothing outside this file should need to change, though I should still check whether any other code names Utf8Entry or PercentEntry. MapBytes takes a ByteTable as before. Expand's callers pass kUtf8 and kPercent, whose types change to EntryTable<2> and EntryTable<3>, and template deduction on N should still work.

Tests should pin down that every byte, 0 through 255, converts exactly as before for DOS, IA5, UTF-8 and percent encoding. That especially covers the cutoff bytes, the first byte above each cutoff, every mapped row, and ASCII bytes overridden in IA5. For Expand, a string that mixes one-byte and multi-byte entries should produce the right length, with no stray bytes left over from the padding of short entries.